When the program offers a place for a window, such as where the edit window was when the program last ended, the window is moved so that it covers no other window's title bar or tool strip. It always keeps its own size while doing this. In a crowded MDI area there may be no spot where a window of that size fits. It then still lands on a title bar that the user needs in order to move or close the other window. The program should be able to say how small such a window may become and still be usable. The window should then be shrunk into the room that is free, but never below that size. If the program gives no such size, the window keeps its own size as it does today.

Today `offer_window_rect(window, outer)` calls `set_window_rect`. If the window then shows on another's title bar or controls, `place_among_others` calls `qt::place_among` with the window's current size. `place_among` tries candidate x and y positions taken from the room's edges, from the offered place and from the edges of each neighbour. It scores each position with a `PlaceCost` and returns the cheapest one that fits in the room. Every candidate has the window's own width and height. If every position still hides a handle, the least bad position wins and some title bar stays covered.

A window sometimes has to be smaller to be placed clear of the others, and the code has no notion of how far it may shrink. I plan to add a `least` size to `offer_window_rect`. It defaults to empty so existing callers and the base `UiBackend` keep their behaviour; the base version just ignores it and still calls `set_window_rect`. `QtBackend` stores it in the slot next to `asked`, because placement also runs again later when the window comes back into view. `place_among` receives it as a new argument. I prefer this to a separate resize pass after placement. A later pass would have to redo the neighbour geometry, and it could pick a spot that is good for the full size but poor once the window is shrunk.

Inside `place_among`, the normal search runs first. The smaller search runs only when three things hold: the best full-size place still hides something, `least` is not empty, and `least` is actually smaller than the window in at least one direction. Otherwise nothing changes. For the smaller search, the left edges are the existing x candidates plus each neighbour's right edge plus the room's left edge. The top edges are built the same way and also include each neighbour's handle bottom. At each corner formed by these edges, the window grows as wide and as tall as the room and the nearby windows allow. It is never larger than its own size and never smaller than `least`. The resulting place is scored with the same cost, so a smaller but clean place can beat the full-size one.

There is one more case to handle. A window of its own has its frame guessed from the main frame's borders. When the main frame is maximised those borders are narrower, so the guess can put the window on a title bar. The `fit_once_framed` callback should therefore place the window again once its real frame is known. It should only do so when the window still exists, is visible, was not placed by the user (`asked` is false), is not the frame itself, and hides a handle.

Edge cases: the neighbour band must be compared using the window's own handle height, which the cost function already does. The room has to be the viewport intersected with the screen. A window that needs no shrinking must come out exactly the same as before.

The test builds a layout in which the edit window cannot fit at its size. Graphics window 1 sits at the top left, text window 1 below it across to the middle, and the slider design sheet at the top right down to `sheet_bottom`. The edit window is offered with a `least` size. The test checks that its rect touches none of the three title bands. It should start at the middle and the sheet's bottom, as wide as the room's right edge allows, as tall as its own height or the room below (whichever is smaller), and not below `least` in either direction. Then the test recreates the edit window and offers it again with no `least`; its size must remain the offered size.